In the logo window, a picture as wide as the window (or nearly so) loses its right-hand columns, because the picture starts at a left margin but the window is sized only from the passed-in width. On the info tab, a long file name in the properties text is clipped on both ends because the text is centred, so neither the start nor the end of the name can be read. The window should be wide enough to show the whole picture with a margin on each side. The info text should read from the left, so a long name is cut only at the right edge.

Right now build_logo_window sizes the window, the Fl_Tabs, the "info" group with its box, and the "image" group all from winW. The picture is drawn starting at PICTURE_X. So when d.width is close to winW, the picture's last PICTURE_X or so columns fall past the window edge. I want to derive one window width from both needs, the greater of winW and PICTURE_X + d.width + PICTURE_X, so the picture gets the same margin on its right as on its left. Every widget that currently takes winW then uses that width, so the tabs and both tab bodies fill the widened window. Using max keeps narrow pictures at the width the caller asked for. Height stays winH + WINDOW_EXTRA_H as it is now.

I could trust callers to pass a larger winW, but whoever calls this probably computes winW from other layout needs. Clamping here keeps the guarantee where the picture is placed. I still need to check whether the side panels shown when shows_side_panels is true are positioned from winW somewhere below. If they are, they should probably use the new width too, or they may sit mid-window.

For the info tab, the Fl_Box label is centred by default, so an overlong line spills off both sides. Aligning it inside and top-left makes the text start at the left edge, and only the right end is cut. A test or manual check should open a logo whose width matches the window to confirm the right edge is visible. It should also open a file with a very long name to confirm the name starts at the left edge.